The sample course is hard for a child to find their way through. The menu's volume buttons carry no words, a volume's page does not say which volume it is, and volume 1's lesson buttons are plain coloured blocks. The home and back buttons are blank white faces, and the back button on lesson pages is partly cut off in narrower windows. Every button should say or show what it opens: the volume number and name, the lesson number and title, a house, an arrow. Every button should lie wholly inside what every window shows. The play-through test should check all of this.

The play-through test finds volume 1's lessons with LessonX(i), which assumes a single row: course::LessonLeft plus i times LessonStep at one shared LessonTop, with a square LessonSize. It clicks the back button at a hard-coded (62, 45), and the comment there admits the button's left part is cut off by the window. The course header is now being reworked. Lessons move into a grid, so course::LessonLeft(i) and LessonTop(i) become per-lesson functions, with a separate LessonWidth and LessonHeight. The back button gets its own BackX, BackY and BackSize, and its face carries an arrow in SignColor. The test's helpers no longer compile against that and no longer point at the right places.

I replace LessonX with a ClickLesson helper that clicks the middle of the lesson's width, 10 units below its top, from LessonLeft(i) and LessonTop(i). A helper that takes both coordinates is the natural fit now that a lesson's place is no longer one x on a shared row. OpenExercises and the lesson loop both use it, and the check that the page has left the volume uses LessonLeft(i) + 10 and LessonTop(i) + 10.

BackX and BackY in the test become derived values: course::BackX + 6, at the vertical middle of the button. They must land on the white HomeColor face, not the arrow. The arrow's head starts some way in from the left edge, so a point just inside that edge at mid-height should be white, but I'll confirm that for the real BackSize. Keeping 62 and 45 would be fragile, because those numbers silently assume a layout that is going away.

The words are labels, and they are probably drawn a moment after the scene's background appears. A shot taken right after the background colour shows could miss them. So before the "menu" and "volume1" shots I wait for ink in each volume button's rectangle and each lesson button's rectangle. The ink colour comes from course::InkOn of the face colour, since dark faces get white words and light faces dark ones. Waiting on the same colour the assertions check keeps the two consistent.

The checks come next. In the menu, each downloaded-range button (1 to DownloadedVolume) must show its ink. A light-ink title must appear in the band at (150, 70, 1000, 80). On volumes 1 and 3, the title band at VolumeTitleY across the middle of the scene must hold LightInk. The home button must show SignColor at 0.35 across and 0.7 down its face: that point falls in the house's body, clear of the door, so it is a real pixel of the sign. The volume1 shot must show ink on every lesson button, and a failure should print course::LessonCaption(i) so I can tell which lesson broke.

On each lesson page, the back button's centre must be SignColor, which lands on the arrow's shaft. WindowX(course::BackX) must be at least 0, which pins that the button's left edge is no longer cut off. The old assertions stay: the white face at the click point, and the volume colour gone from (650, 600). The separate label-reading test covers the caption texts themselves. This test covers only what the pixels show.